Today a sheet's runs can only be found once the whole sheet has been decoded. By that point the top rows have long left the processor's cache, so every pixel gets read a second time from memory. I want a way to find the runs one row of cells at a time, while the sheet's rows are still arriving, so that each band is read while it is still hot. The result must be exactly what the whole-sheet SheetRuns constructor gives for the finished sheet.

At present the SheetRuns constructor takes a finished sheet and does all its work in one pass: it sizes the grid, works out the budgets (runBudget, spanLimit, streamLimit), picks a RowWriter, and goes through every cell. All of that state lives in locals. To work band by band, it has to survive between calls. I will move it into a builder, SheetRunsBuilder, with a private State that holds the SheetRuns under construction, the sizes, the budgets, the word buffer and its PagesAhead, and the scratch vectors. It also keeps a per-cell record of where each stream and row table begin, so the cells can be pointed in at the end, once the words stop moving. PagesAhead needs a default constructor so it can sit in that struct. SheetRuns makes the builder a friend so it can fill m_columns, m_rows and m_words directly. Then the old constructor can probably just be a builder that is finished at once, which gives one code path instead of two to keep equal.

The caller asks rowsForNextBand() how far down the sheet must be complete, calls addNextBand, and at the end calls finish, which adds any bands still left. A few edge cases return 0 bands straight away: non-positive or over-wide cells, a zero grid, or narrow cells under WhenFaster. In those cases rowsForNextBand must return 0 from the start. The test fills in rows over noise one band at a time. It checks that each band asks for exactly (band+1)·cellHeight rows, and that the result matches the reference. It also checks that the runs stay correct after the sheet is overwritten.